The view has a Lock button and a preset-name field, but it does not act on them. Clicking the lock does nothing. Loading a preset file does not update the lock state. The preset name is not refreshed after a live read from the device, and it is not cleared along with the progress bar when the display is reset. The view should handle the lock button and the preset-name display properly.

Today the view's WindowProc routes transfer and live-read messages, and OnCommand handles About, the L/R link and the output-map reset. Nothing deals with IDC_LOCK, a preset name change, or a loaded preset file. RefreshAfterLiveRead only refreshes the output strips and the L/R link state, so the name box goes stale. The base class probably declares CheckLockState and ClearPresetDisplay as virtual hooks. The view should override them instead of leaving the defaults in place.

I could write all of this into the view, but the view is already crowded. Instead I'll add three small members. CMachinePresets and CDeviceDataLock each take a reference to the view. CPresetNameBox wraps m_btnPresetName and m_editPresetName. The view then just forwards WM_PRESET_NAME_CHANGED, WM_PRESET_FILE_LOADED, IDC_LOCK and the two overrides to them. Declaration order matters: the name box has to be built after the button and edit controls it binds. ClearPresetDisplay should also zero m_progressBar. Tests should check that the lock button toggles state, that loading a file re-checks the lock, and that a live read refreshes the name while a reset clears it.